The main form exposes its child widgets as public members: page controls, status panels, the settings toggle, the API key field, the provider list, the web view and others. The audio-page tests and the screenshot tool reach straight into these fields, so every layout or naming change in the form breaks code outside it. I want those widgets hidden as implementation details of the form. Tests and the screenshot tool should keep working and keep checking the same behaviour, with the same assertions, without depending on the form's member layout.

Right now the audio-page test fixture and its tests read the form's widgets directly. ShowPage calls setCurrentWidget through Window().PageControl2, Panel reads m_window->StatusPanels[index], and the two refusal tests toggle and inspect Settings1, PageControl1, EditApiKey and ListView1 as plain public fields. The screenshot tool does the same with WebBrowser1, Image1, Button6, Memo6 and Button16, and it even polls WebBrowser1 for null until the web view has been created.

The aim is to take those widgets off the form's public surface. Once they are no longer public fields, every one of these direct accesses stops compiling, so each access site needs a replacement that does not touch the members. Adding public getters to the form would just bring the same coupling back under new names. So the tests will go through a small set of free helper functions in a test-side namespace. Each takes the form and returns the widget, probably by looking it up by object name. I'll bring that namespace in with a using-directive at the top of the anonymous namespace, so calls read as PageControl2(Window()), EditApiKey(form) and StatusPanel(*m_window, index).

The screenshot tool is a standalone program, so it uses findChild with the widget's object name and a concrete type: QWebEngineView for WebBrowser1, PictureView for Image1, QPlainTextEdit for Memo6, and QWidget where only visibility matters. The wait loop keeps its meaning. It now polls findChild until the view exists and keeps the pointer it finds for the loadFinished connection, instead of reading a field that is set later.

Name lookup has a failure mode that member access did not. A renamed or mistyped object name, or a widget created lazily, gives back null instead of a compile error. The helpers should fail loudly in that case rather than let a test crash on a null dereference. StatusPanel also takes an index, and it needs to behave sensibly for an index outside the panels that exist. The form's object names have to match the old member names exactly, which is worth confirming for each widget, and the lookup needs to stay unambiguous if any name appears more than once in the widget tree.

Not everything moves now. Button19 is still read directly for the caption. The refusal test's case table stores pages as pointers to members such as &TAppForm::TabSheet8 and dereferences them with Window().*c.page, so the tab sheets have to stay accessible for the moment. Handlers like Settings1Click, Button2Click and ChatMemoGoster remain the public way to drive the form. Other test files and tools probably touch the same widgets and need the same treatment, so I still need to search the whole project.

The tests should pin down that the behaviour is unchanged. The refusal cases should still show the right message type and title, flip Settings1 and the PageControl1 visibility only for the credentials case, clear the key in that case, and leave the selected provider's key untouched when another provider's settings are in use. Every assertion stays as it is; only the way the widgets are reached changes. That makes a passing run good evidence that the helpers return the same widgets the fields used to point to.